Exporting a WAV finishes silently. Nothing tells the user the file was written, what it was called, or how long the audio is, so a successful export looks the same as one that did nothing. The user should get a short confirmation naming the file and its length in minutes and seconds. The PDF export needs the same kind of confirmation.

Today `ExportWav` writes the header, patches the RIFF and data sizes, and returns whatever `file.Commit` returns. `DoExportWav` opens the save dialog, shows `kFileExportFailed` if the export fails, and otherwise returns true. The chosen path and the frame count are thrown away. A caller that wants to confirm the export has nothing to work with.

My plan is to pass the results out through optional pointer parameters rather than have this file show the message itself. That keeps the status line out of the audio code. It also matches the way the PDF side reports its page count. `ExportWav` gets a `seconds` out-pointer, filled only after the commit succeeds, as `frames / Audio::kSampleRate` in double precision. `DoExportWav` fills `written` only on success. A null pointer must still be accepted, and the default progress and abort callbacks stay as they are. The declarations in the header and the toolbar call site need to change to match. A test should check that the status message names the file and a rounded minutes:seconds length. It should also check that a cancelled dialog or a failed export leaves no message.